When a far end re-INVITEs to T.38 late, after a page has already been confirmed on audio, the received fax comes out wrong. Today's assumption is that far ends always switch before the first page. I want a late switch to neither lose nor repeat a page. The receive file should hold every page in order: the ones received on audio first, then the ones received on T.38. The sender should not send confirmed pages again.

Today, switching to T.38 starts a fresh T.38 terminal on the same call, and the far end's T.30 starts over too. The call tracks pages_before and sent_before so that pages confirmed on audio are not sent again. On the receiving side, though, the T.38 terminal writes the receive file afresh. Any pages received on audio before a late switch are overwritten. The header comment says far ends switch before the first page, so this case was never handled. My fix is to set the audio-received pages aside when the switch happens, probably by moving the file to a side path and keeping it on the Call. When the call ends, a new keep_pages_received_on_audio step builds the result. It starts from the saved audio pages and then appends the T.38 pages to them. I do the append with a helper that copies tags and raw compressed strips, so nothing is re-encoded. If no pages came in on audio, the saved path stays empty and nothing is done. If the append fails, that needs to surface somehow and not silently drop pages. I'll update the header comment to match.

The test turns off tone detection so the switch isn't triggered early. It uses the caller's on_progress callback to switch both ends once pages reaches 1, and an atomic exchange makes sure this happens only once. The call sends a 3-page PCMU fax. It should pin down that neither side reports a line error, that the caller counts switched_to_t38, that both sides count 3 pages, and that the received file matches all 3 sent pages in order.